In the quiz, a long answer choice does not wrap. Each choice's text is a flat push button, so a long choice stays on one line and overflows the width of the row. It should wrap over the width it is given, show every line, and take a click anywhere on its text. The radio or checkbox mark should sit beside the first line, centred on it.

Today buildChoiceRow makes each choice text a flat QPushButton next to the radio or checkbox mark. It connects clicked to squareButtonClicked and adds the mark with no alignment. QPushButton draws its label on a single line and asks for a width that fits the whole string. So a long choice pushes past the row instead of wrapping. Setting word wrap on a QLabel would wrap, but the label would stop being the clickable button that squareButtonClicked expects. I'd rather swap in a small QAbstractButton subclass, QuizChoiceTextButton. It keeps the clicked signal, draws wrapped text, reports heightForWidth, and keeps its minimumSizeHint width small. The existing font, cursor, background and text colour calls still apply, and setFlat goes away because it belongs to QPushButton. The connect switches to QAbstractButton::clicked.

Once the text grows tall, a centred mark would float in the middle of the block. So I align the mark to the top and give it a minimum height equal to the text's one-line minimumSizeHint height, which centres it on the first line. The quiz tests need the new header, and so does this file. A test should check the following. At a narrow width, heightForWidth covers at least three lines. At a wide width it stays under two. Ink is painted down to the last line. A press and release on the last line emits clicked.